Reading points in a .glif outline must not depend on the order of a point's attributes. The type, coordinates, smoothness, name and identifier must come out the same in any order. Unknown attributes and unknown point types must be tolerated. The warnings a point raises must keep a fixed order: the UFO 3 identifier notice comes before the notice about the point's name encoding. The glyph reader is being reworked for speed, so this behaviour needs to be pinned down now.

The glyph reader is moving off a std::map of point types and a by-name dispatch. It gains a first-letter tag switch, a small pointType function, and a noteUfo3 helper that reports images, notes and identifiers when an element starts. Before that lands, I want a test that fixes what a point element produces. It must not assume the attributes arrive in the usual x, y, type order. In the new code the identifier notice probably fires as the element opens, before the name is converted. The name conversion is what raises the Windows-1252 message. So the console should show "identifiers" before "Windows-1252", and I check that order explicitly.

I add the test to the glif tests with the existing fixture's parse, console_ and contour helpers. The first point puts name, smooth, identifier and type before y and x. Its name is a UTF-8 CJK character, which Windows-1252 cannot hold, and it must still survive as the same bytes. The y value " 20 " has surrounding spaces and must read as 20. The x value "-0" must keep its sign, so I need std::signbit and therefore <cmath>. smooth="yes" must set kFlagSmooth.

The other points cover the edges. An unknown attribute xx sits ahead of x and is ignored, so the x of 3 is still read. The type "qcurve" is included, "move" with smooth="no" opens the contour and must leave the contour flag at 1, and the type "bogus" should fall back to off-curve rather than fail. I only assert that there are at least five nodes, not the exact count.